The filter type pop-up keeps its own list of eight type names and hard-codes the count 8 in three places: where it fills the menu, where it checks a choice, and where it clamps the name it paints. The parameter description already defines which types exist, so the two can drift apart. A type added or renamed there would be missing from the menu or wrongly labelled. The menu and its label should follow the parameter's own list of choices and names.

Today FilterTypeMenu builds its pop-up from the header-level filterTypeNames array, using item ids 1 to 8. It rejects any result outside 1 to 8 and paints the current name after clamping the stored type to 0..7. The names and the count live in this UI code as well as in the spec. FilterParams::Spec, meanwhile, describes the type choice itself. Other panels are moving the same way: the partials wave box, the attack mode box and the reverb space box now take their names from the specs. So the filter menu should read Spec::typeNames and derive the count from Spec::type.highestChoice() + 1 instead of duplicating either.

I'll put a Spec alias and a numTypes constant in an anonymous namespace at the top of the source, and use numTypes in the loop, in the bounds check in choose, and in the jlimit in paint. The clamp then becomes 0..numTypes-1, so a stored value out of range still shows a valid name. The old array in the header goes away, so anything else that included it needs a look and should switch to Spec::typeNames. It matters that typeNames has at least numTypes entries, and a static_assert on its size would be worth considering. A test should check that the menu offers one item per choice and that choosing item k stores type k-1.